The end-to-end tests have no way to make the recorder test program crash. The tests need that ability so they can check that a crashed program ends at once and is not held waiting for a debugger. They also need to check that the driver stops waiting on a tavimo.exe that ended with an error, and says so.

Today the recorder writes its start line, sleeps for the time given in recorder.ms, and optionally broadcasts a registered message when recorder.broadcast exists. Then it logs its end and returns 0. Every run ends cleanly, so the tests can never see what an unexpected crash looks like. I'll follow the same marker-file pattern as the broadcast: when recorder.crash sits beside the program, it raises a noncontinuable EXCEPTION_ACCESS_VIOLATION with RaiseException instead of logging "end" and returning. A real unhandled exception is closer to a true crash than calling ExitProcess with an error code. It exercises whatever error-reporting or debugger behaviour Windows applies. The check goes after the broadcast, so a run configured for both still sends its message first. The header comment should mention the new behaviour.

Alongside this, RecorderCopy needs a CrashBeforeEnd that writes the marker file. A test should pin down two things: the crashed process ends within the wait with a nonzero exit code, and a wait on a tavimo.exe ended with an error code fails with "ended unexpectedly".